Two settings windows each keep their own private record of whether the controller values shared by all their units have been read. The storm window tracks the controller-wide storm values, and the plant window tracks the plant's switches. This is duplicated logic that can drift apart. I want one shared notion of "shared values loaded," queried the same way in both windows. It should keep today's rule: reread after a transfer or a controller change, but never while another loaded unit holds unsent edits.

Today the storm form keeps its own m_globalLoaded flag and exposes it as globalLoaded(). It has readsWideValues(unit) to decide whether a load reads the controller-wide values, and it overrides TransferFinished and ControllerChanged to reset the flag. The plant form apparently does something parallel behind plantLoaded(), and the tests query both. The rule is identical in both places. Read the shared values when none were read since the window opened, since the last transfer, or since the controller changed. Skip them while another loaded unit has unsaved edits, because those edits rest on the earlier read. So I'm moving it into the base page as m_sharedLoaded, with sharedValuesLoaded(), ReadsSharedValues(unit) and ForgetSharedValues(). The storm form sheds its flag and readsWideValues but keeps ventBlockToRead, since vent blocks are per-house and not shared.

The tests have to switch from globalLoaded() and plantLoaded() to sharedValuesLoaded(). In this file that covers the transfer-then-select-unit case and the failed-load-then-reload case. The existing expectations must still hold: the flag is false after a transfer, false after a load that failed, and true once a full load succeeds. For the plant window I'm adding a test for the edge case. After a transfer, an unsent switch change on boiler 1 has to survive boiler 2's load, and the following transfer has to write it.